The start-up password prompt does nothing useful yet. Its buttons, the Enter key and closing the window have no effect. It should let the user in when the password is right, opening the vault so entries' secrets show. It should end the program on cancel, on close or after repeated failures.

Right now pwfrage declares only its constructor, design() and the attempts counter, so the form draws but reacts to nothing. I'll declare Form_Activate to put focus in Textpwfrage. Form_QueryUnload will end the program, because the window's own buttons are meant to be the only ways out. I'll also add Command3_Click for OK, Command1_Click for cancel, and Textpwfrage_KeyPress so Enter behaves like OK. The constructor in the source file wires these to the controls. This mirrors pwstartform, which gets Form_Activate, Form_QueryUnload, Command3_Click and Command1_Click too. For the check itself I'll reuse the shared checkPassword helper rather than inlining attempt counting. The helper gets merkbox.Daten2, the attempts member and vault().unlock. On success it loads the shown secrets, enables the main window and unloads the prompt. The outcomes for the final failure and the other failure case end the program.

This prompt never writes to the store. So unlike pwstartform it needs no vault().lock() rollback when something fails. Tests should pin down several things. Enter and OK should take the same path. Cancel and closing should both end the program. A correct password should unload the prompt and re-enable the main window. Attempts should carry over between tries until the third failure ends the program with its message.